When the app is asked to quit while a clean is running, whether from its menu or by a signal from the system or the terminal, the clean should stop inside the item it is working on and then record what it did, so the history is correct. Today quitting gives the clean very little time to stop, because of an old aim to finish quitting within a second. A clean that needs longer to stop and write its record is cut off, and its record can be lost. Quitting should wait long enough for that, but still finish inside the grace period a signal allows.

At present `runUntilQuit` builds a `QDeadlineTimer` from `kCleanWait`, which is 600 ms. It clears `AppModel::trashThread()` and waits on it for whatever time is left. After that it waits `kQuitWait`, 400 ms, for the rest of the work. The comment explains the two numbers: all of quitting should fit in one second, and the clean is assumed to end when its current item finishes. Cleaning now works differently. `AppModel::quitting`, which is connected to `aboutToQuit`, makes the clean stop partway through its current item, and the clean then writes its record for the history. Writing that record takes real time. If the whole thing has to fit in 600 ms, the record can be abandoned.

The one-second target has no real basis. The true limit is the grace period the signal handler gives before it forces the process to end, which is `SignalStop::kGrace`. So I raise `kCleanWait` to 2000 ms, leave `kQuitWait` at 400 ms, and add a `static_assert` that their sum is less than `kGrace`. That keeps the numbers honest if anyone changes one of them later. I also need to confirm that `kGrace` is a constexpr of a type that can be compared with `std::chrono::milliseconds`, and that it is actually larger than 2400 ms. If it is not, `kGrace` has to change in the same edit. Tying the wait to `kGrace` is better than choosing some larger round number, because going past `kGrace` would mean the signal's hard kill lands in the middle of writing the record.

The comment in the constructor still says a clean stops "before its next item," and those in `run` and `runUntilQuit` say it stops or ends "at its next item." They should say it stops within its current item. A test should quit during a long item and check that the clean's record still reaches the history. It should also check that the total time spent quitting stays under `kGrace`.